Dropping a dragged item onto the cost-estimate tree or the library list gives the handler a point that does not line up with the rows the tree counts. Drops can then land on the wrong node or miss entirely. Drag sources and drop targets should agree on which row a point falls in, and a drop below the last node should count as past the end.

At present `TTreeView::GetNodeAt` hard-codes rows of 16 pixels and walks the shown nodes (children only under expanded parents) inline. Nothing can go the other way, from a node to its row. The Qt front end reports widget coordinates, and the Qt widget's item heights need not be 16. So I want the front end to find the node under the cursor with Qt's `itemAt` and then turn it back into a y inside that node's row, in the tree's own geometry. For that, a node needs a `DisplayRect`. I make the row height a public `ItemHeight` constant and factor the walk into a shared `next_shown` helper, so `GetNodeAt` and `DisplayRect` cannot drift apart. I prefer this to scaling pixels, because mapping by node stays right whatever Qt's row height is.

There are edge cases to handle. A negative y should return nullptr rather than row 0; today `y / 16` truncates small negatives to row 0. A node hidden under a collapsed parent gets an empty rect. The rect spans from 0 to the tree's `Width()`. Tests should pin down that `GetNodeAt` at the middle of `DisplayRect` returns the same node, that it returns nullptr for y below the last row and for negative y, and that a hidden node's rect is empty. The list box's `drop_point` override takes the same approach through `ItemRect`, and the form wires up the drag handlers.